The Question dialog keeps its own private helper for turning twips into pixels, so the conversion can drift from the one the other forms use. It should share the project's common horizontal and vertical conversions, with no change in layout. The comment on the missing control box is also wrong. It says Esc and closing always count as No, but with QstEscYes they count as Yes. Readers should find the real behaviour there.

Today the anonymous namespace defines px(twips, perPx), which returns int(std::lround(twips / perPx)). It is called with TwpX or TwpY passed in by hand. Form_Load uses it to place m_view: left at c - viewW/2, top at 150, and width and height from viewW and viewH. showText uses it to turn maxWidth into a pixel width for breakable. Passing the scale by hand invites a mix-up of X and Y, and it duplicates logic other forms probably need too. I will replace these calls with pxX and pxY, which take the axis from the name. Then I can delete px.

First I need to confirm that pxX and pxY are reachable from this file. They must divide by TwpX and TwpY and round with std::lround exactly as px does. If they truncate instead, m_view's geometry and the wrap width given to breakable would move by a pixel. That would change where long captions break. The other risk is mixing up the axes, because the Y conversion applies only to the top at 150 and to viewH. While I am here, I am correcting the constructor comment: Esc and closing give the answer that loses nothing, which is No except under QstEscYes. A useful test pins m_view's pixel geometry and the wrapped label text at a few non-integer twip sizes. That keeps rounding unchanged.